Drawing many short texts, such as a chart's tick labels, currently takes one font render call per string, each with its own setup. I want a way to collect several texts, with their positions, sizes and orientation, and draw them all at once in one colour. The result must look exactly like separate renders, and the collection must empty after each draw.

Right now the Font class offers only `render(windowId, position, colour, text, size[, vertical])`, which draws immediately. A chart with dozens of labels pays the per-call setup every time, probably binding state and restoring it afterwards, as the `DrawingRestoresFixedState` test expects. I'll add a queue that records the position, text, size and vertical flag of each string, plus a flush that takes the window id and one colour and draws everything recorded. I pass the colour at flush time because labels in one batch share it, which keeps the queued records small. A smarter `render` that caches between calls would hide when drawing happens, so an explicit flush is clearer.

The test has to pin down pixel equality with separate renders. It should mix sizes (24 and 16) and include vertical text, since those are the likeliest places for a batch to drift. The flush must also clear the queue. Flushing an empty queue should draw nothing, leave no ink on a cleared canvas and raise no GL error. The flush should probably restore fixed state the same way `render` does, which still needs a look.